The word "spec" is used loosely in the code for different things. In this tool it means the text a user passes to the button option, an ID such as "0C:11:22:33:44:55:66" with an optional "=image" part. Elsewhere it names a card's shape. The wording should be consistent so a reader can tell user-supplied button text from device shape data. Behaviour must not change.

Right now makeButton takes a QString called spec. It splits the string on '=' into the ID and the image path, parses the ID with IButton::parseId, and uses the whole string in the error for unsupported families. main loops over parser.values(buttonOption) with a variable that is also named spec. In another file the struct CardSpec is being renamed to CardShape, so "spec" is going away as a term. What is left here is really the user's textual description of a button. So I rename the makeButton parameter and the loop variable in main to description. The comment above makeButton already shows the accepted forms, so it stays as it is.

This is a local rename only. The splitting on '=', the family checks and the error text are unchanged apart from the variable that feeds the error's argument. There is no interface change for users, and the option name and its values stay the same. A test, if there is one, should still confirm three things: a bare family-01 ID gives a Ds1990a, a 0C ID with "=file" sets imagePath, and other families produce the "Only families 01…" error holding the full input text. Compiling is the main check.